When the root-window way of setting the X11 background fails, for example because the display cannot be opened or a screen's depth is unsupported, the user sees a fixed English sentence. The rest of the background setter's messages are translated. These failures should come through in the user's language too, with the details still filled in: the display name, the bit depth and the X error number. The English sentence should remain available for logs and for the command-line programs, which print it today.

Right now SetRootBackground and ReadRootBackground throw std::runtime_error with a message put together in English inside the X11 code. Check takes a const char* fragment such as "a pixmap for the picture" and builds "the X server refused … (error N)". SetScreenBackground builds the depth message the same way. The Qt side, in TBackgroundSetter::OnThread, catches std::exception and has only what() to work with. So the translated UI gets an untranslatable string, and the number or display name is already baked into it.

I could send these messages through Qt's translation from the xcb file. That would tie a plain xcb library to Qt. Matching on the English text in the UI would be fragile. Instead I'll give the failure a structure: a TRootError that derives from std::runtime_error, holding a TRootFailure enum plus a Subject string and a long Number. Subject carries the display name for OpenDisplay, and it is empty when DISPLAY is unset. Number carries the depth or the X error code. Deriving from runtime_error keeps what() as the English line, so the existing catch of std::exception still works and the CLI output stays the same. The enum covers the open, the picture size, screen and background depth, the four server refusals, and the missing background pixels. Check takes the failure kind in place of the fragment.

On the Qt side, a function called RootReason maps each kind to a QT_TRANSLATE_NOOP string in the "Background" context and fills in %1 with the number or the display name. It needs a fallback to what() for a value outside the switch. The TRootError catch has to come before the std::exception catch, or it never runs. The header comments on both functions should now name TRootError, and SetRootBackground's should list the empty or too-large picture among the failures.

A test should set the root background on a display that cannot exist, :4095, with Wayland off. It should expect the reason "cannot open the X display :4095". That exercises the Subject path through RootReason. The same data-driven test keeps the Wayland case, which still gets its own reason without trying X at all.